The unit tests check several behaviours that the host's end-to-end tests probably already cover, so a single change can fail in two places and the suites are harder to maintain. Trim the overlap so each behaviour has one home. In the host privilege provider test, recursive folder removal no longer needs its own check.

Today the AttributesRemovalAndCommands test covers three things in one sequence. First it sets attributes on a file and checks that setting them on a missing path fails. Then it writes folder/inner/g, calls removeFileAt on the folder URL, and uses std::filesystem::exists to check that the folder is gone. Last it runs launchCommand and reads the exit code. The same cleanup is going on in the other test files, where cases the host's end-to-end tests handle give way to comments that point there. Recursive removal through the provider is probably one of those cases, though I still need to confirm the end-to-end suite covers removal of a nested folder before I drop it here.

I will remove only the removal block and rename the test to AttributesAndCommands so the name matches what it checks. std::filesystem is used nowhere else in this file, so the <filesystem> include goes too. The record->reset() before the command check stays, so launchCommand still starts from a clean record. The attribute assertions and the exit-code and output checks are unchanged.